The system and application-state monitors each keep a record that mirrors an anonymous sub-record inside the monitor context. The two layouts are kept in step only by comments, and each is copied field by field. Any drift compiles silently and loses data in crash reports. There should be one definition per record, so that it is copied whole.

Right now the system monitor's header declares FRCrash_SystemData, and the context declares an anonymous struct for System with "same fields, same order" comments. The app-state monitor's header and the context's AppState member follow the same pattern. Each monitor's addContextualInfoToEvent then assigns every field by hand. If someone adds a field to one side and misses the other, or the copy skips one, nothing catches it. A comment cannot enforce the match. The fix is to make the context member the same type. I move both typedefs into the context header, since that header can't depend on the monitor headers. I drop the local typedef from this header, and each monitor then assigns the whole struct.

The system monitor still has to override model with nullptr after the whole-struct assignment. It also has to refresh freeMemory and usableMemory from frcm_system_freeMemory and frcm_system_usableMemory, so those lines stay after it. Anything that included this header only for FRCrash_SystemData should probably still resolve it through the context header, but that needs a check. A test should enable each monitor, fill its record, and confirm the context carries every field. It should also confirm model is null and the memory fields hold the live values.